Our extractive summaries handle tidy messages but stumble on real ones. In a casual chat, a request like "can u check with the devs…?" should come out as who is asked to do what, and "thurs" should count as a deadline. Asides such as "lol", "kinda nuts tbh" or a bracketed note should not survive. In a letter, the address block and date line are not points, and hedges like "I think" or a closing "I might have misunderstood" are noise. A question addressed to a greeted reader should read as "Marcus is asked to…" rather than being quoted back verbatim.

The KeepsDecisionsRequestsDatesAndOwners cases pair a text with fragments the summary must contain and fragments it must not. The Priya email case expects the request to appear as written, "Could you send me the signed contract". The summarizer is being taught to turn a "could you / can you / would you" question into an assignment to the person the message greets. Once it does, that expectation is wrong and has to become "Marcus is asked to send me the signed contract". I keep "8,200 euros" and the ban on "finds you well" and "sorry to bother" as they are, so the greeting filler still has to go.

I'm adding two cases that pin down the new behaviour. The first is Tomasz's chatty message to Dominika. It has the greeting "hey Dominika!!", an emoji just before the deadline sentence, the abbreviation "thurs", and asides such as "(the Brandvold people)", "totally", "kinda", "nuts", "anyway" and "lol". It must yield "Dominika is asked to check with the devs", "end of May" and "Thursday", and it must drop the asides. I also forbid "unreasonable", so nobody paraphrases "nuts" into something that sounds like a judgement. This case carries a third field, "Dominika is asked to", which is probably the phrase the summary should lead with. I need to confirm what the Case struct does with it.

The second case is a letter. It opens with an address block, including a postcode, and a date line before "Dear Ms Mulholland". It is full of hedges, and one of its sentences is a closing doubt about what Arjun said. The summary must keep the opening-hours point and "22:00". It must not contain "Quayside", "PE4", "14 October", "might be wrong", "I think", "I believe" or "misunderstood". This checks that the address block and date line are not treated as content, and that hedge trimming runs before sentences are picked. Only the Priya case shows that a "Hi …," greeting line on its own is enough to find the name; this letter asks nothing of its greeted reader by name.